When the check command is given a file name for `--summary` instead of `-`, the summary written to that file should be exactly the JSON printed to stdout, key order and indentation included. The only difference should be that the file records its own absolute path. Scripts that read either output should then see the same thing.

The test KeysAndValuesOfAKnownRun already fixes the summary's key order and values when `--summary -` sends it to stdout. It builds an ordered JSON value, `in_order`, and its files section records `summary` as "-". The file path probably goes through a different writer, maybe with other indentation or no trailing newline. Nothing yet stops it drifting from the stdout form. Rather than assert a few keys from the parsed file, I compare the whole text, so ordering and formatting are covered too.

I rerun the same command in the scratch directory with `--summary s.json --quiet`. On failure I print `.errors`. I copy `in_order`, set `files.summary` to `here + "/s.json"`, and expect the file to equal that value dumped with indent 2 plus a trailing newline. If the writer currently differs, the writing code needs a look too. The path must be absolute, matching how `mask` is recorded, and `--quiet` should not suppress writing the file.